Several places trim leading and trailing spaces by hand, each with its own small loop: the oscillator value parser, the config-file line reader and the effect-name lookup. The copies can drift apart. All of them should trim the same way, spaces only with tabs kept, from one shared routine.

Today TIENIOSC takes a string_view of the value and drops ' ' from the front and the back in two while loops. Then it drops an optional leading '+' and parses the rest as a double. The config reader has its own strip_spaces helper in an anonymous namespace that does the same thing. find_effect does it a third way, with index arithmetic. Each copy trims only the space character, never tabs. I want one shared trimmer. The ngbutton header is where `blank_trimmed` is declared, so each of these files includes it, calls it, and the private copies go away.

It matters that blank_trimmed trims exactly ' '. If it trimmed all whitespace, values or effect names with a leading tab would quietly change meaning, and find_effect's comment says tabs stay. Its definition needs a look on that point. It should also return a view into the argument, so the const std::string& caller has to outlive the view. That holds inside TIENIOSC. A test should pin down that "  +12 " parses, that a tab stays untrimmed, that all-space input comes back empty, and that input containing 'E' still returns "".